The record-scanning helper asks for whole records a few places ahead when it is given no members. That is meant to help memory-bound scans, but for scans that read most of each record it does not clearly pay off and adds work on every step. The helper should prefetch only the named members, and be used only where a scan reads a few fields per record. Every other scan, including the QSO and evidence passes in the target table, should become plain iteration. The tables must come out exactly as before.

At present `targetTable` makes two passes through `scanRecords` with no members named, one over `ws.QSOs` and one over `ws.Evidence`. Each record a few places ahead gets a whole-record prefetch. The band-unknown pass over `ws.Evidence` names only `&evidence::Band`. The QSO pass reads Band, Call, Station, Grid and Day, plus whatever `isEME` looks at, so it touches most of the record. The evidence pass reads Band, Call, Date and Grid. Prefetching the whole record in such passes is the case I want to drop. I will narrow the helper to member prefetching only and give it a static_assert so that a member-less call no longer compiles.

With that assert in place, every member-less caller has to change. Here, the two band passes become range-for loops. Each early `return` from the lambda becomes `continue`, and the unused index argument goes away. The band-unknown pass reads only Band for most records, so it is the closest fit for the narrowed helper. I still make it a plain loop. My guess is that Band sits where the processor's own read-ahead already keeps up, but I should check that before I rely on it. Its nested `if` with the init-statement stays as it is.

Other callers need the same treatment. `historicalTable` scans Evidence and QSOs without members, so both scans become plain loops. The fallback branch in `selection` calls the helper without members, so it becomes an indexed loop that still passes `i`. `scopeHistory` reads the time fields as well as `Call`, so it should keep the helper and name `&contact::Day` and `&contact::UTC`. I should also grep for any other member-less call sites, since the assert will flag them anyway. The header comment needs rewording to describe member-only prefetching.

Order matters for the result, because `facts` and `unknownRows` are filled in record order and rows are later picked from the first record that passes. Plain range-for keeps that order. I must make sure each `continue` lands at the same point the old `return` did: the `self` skip after `stationHasEME` is set, and the `none`/`self` skips in the evidence pass. A test should confirm that `targetTable` and `historicalTable` give the same rows on a workspace that mixes own and EME QSOs, the audit station's own call, evidence with and without dates, and evidence with an empty Band.